The main window's binomial table and the toolbar spin box for n have no accessible names. A screen reader announces them as an unnamed table and an unnamed spin box, so blind users cannot tell what they are. Both should read with clear German names.

In the TForm1 constructor, StringGrid1 is created with no accessible name. In CreateToolBar, SpinEdit1 gets its maximum value, maximum length and start value, but no name either. Screen readers can only report the widget type. Other dialogs name their fields with a NameField helper that takes the visible labels next to a field. That does not fit here. The toolbar spin box probably has no neighbouring label that describes it, and the grid has no label at all. So I set the names directly with setAccessibleName: "Binomialverteilungstabelle" for the grid and "Anzahl der Elemente (n)" for the spin box. This matches how the guide browser and the range dialog's tab widget are named.

I still need to check that SpinEdit1 is a QWidget. It may be a wrapper whose inner line edit is the part that takes focus, in which case the name would have to go there too. A test should find both widgets by accessible name and check the exact strings.